Saving a picture can replace the old file with a cut-short one, and it can report success, or an unhelpful unknown error, when the disk fills up. A failed save should leave any existing picture file exactly as it was. The message should name the file and give the real reason, such as "Disk full." This is how document saves already behave.

Today writePicture opens a QSaveFile directly. For BMP it writes encodeBmp's bytes and never checks the result. For PNG it checks only QImageWriter's result. It then relies on file.commit(). QSaveFile buffers the data and may meet a full disk only while committing. It also reports a short write as success or as an unknown error, so a truncated picture can still be renamed over the old one. The project already has SafeFileWriter for documents. It now writes through a device that writes whole or not at all and remembers the system's reason, and its commit reports "Disk full." or that reason. Rather than patch the flush-and-check handling into QSaveFile here a second time, I route pictures through the same writer: open(), then device(), then commit().

The three error paths now differ only in their reason, so a small lambda builds the shared "cannot be written to" message. When QImageWriter fails, I call cancel(). If cancel() has its own reason, for instance a write the device refused, that reason wins. Otherwise I fall back to the writer's errorString. BMP writes need no checking at the call, because commit finds the failure. A test should fill the disk partway through both a BMP and a PNG save, then check that the old file is unchanged and that the message names the file and says "Disk full."